Decoded page reads and plain ID reads reach the tag table through two separate sink entry points, and they arrive in two different shapes. Every sink and test double has to implement both paths. Page reads should use the single read entry point. The test-only encoder should also be treated as test support rather than protocol code, so production code stays lean.

This test file has a Recorder that implements the tag-read sink with two methods. RecordTagRead stores the read, and RecordPageRead(const TagRecord&, int) is an empty override. The TagReadSink interface is losing that second pure virtual. Page reads will now come through RecordTagRead with TagRead::pages set, and TagRead itself moves into its own protocol header. Once that happens, the `override` on RecordPageRead no longer compiles, so the method has to go. This Recorder ignored page reads anyway. Its reads vector may now pick up page reads too, so I should check that no expectation here counts reads in a way a page read could affect.

The encoder header is also being relocated from protocol to testkit, matching the moves of ReaderLines and ReferenceTagTable in the other tests. So the include here switches to the testkit path and the include list stays in alphabetical order. No new test is needed in this file. It only has to keep compiling and passing against the merged sink interface.